A base can only read the document kinds that every base reads. Users want to choose more groups of kinds for a base, so that files of those kinds are found, read and indexed. When the choice changes, the scan should reread the base to match it. Today the reading step knows only the fixed kinds, so a choice would have no effect.

Today ReadCandidate looks up a path's readers with KindsOf(path) alone. The reader keeps a candidate only when IsSupportedFile says its full path is supported. So anything the base chose beyond the written kinds would be walked past or read with the wrong readers. ReadSettings is the bundle the scan hands to the reader, so I'm putting the base's choice there as `kinds`, defaulting to empty. ReadCandidate takes it as an explicit parameter so that both the threaded and unthreaded paths pass the same choice. An empty default should keep the current behaviour for callers that don't fill it in, though that still needs checking in KindsOf. The comments need updating too: wanted candidates are now those supported by full path or of a chosen kind.

The other side of the change is probably the wider code. The scan works out the kinds from the plan and the remembered state and passes them into ReadSettings and AnyToConvert. Wanted and Converts switch to Takes and KindsOf with the choice. ReadDocumentAs gets the compression from the kinds. ResultFiles has to use the same choice, or listed kinds will disagree with what was read. A test should check that a file of a chosen kind is read and one of an unchosen kind is skipped. It should also check that the PDF conversion decision follows the choice.